The test comparing formatReal with printf in the C locale covers too few values and precisions. Values that sit close to rounding boundaries, large magnitudes with fractions, and more decimal counts should be checked, so that any formatting divergence from printf is caught.

The test NumberTextTest.RealTextEqualsPrintfInTheCLocale loops over a small set of doubles and the decimal counts 0, 2, 3, 17 and -1, checking that formatReal matches printfReal. The values it has are mostly easy ones. It lacks inputs whose decimal spelling looks like an exact tie but whose binary value falls just below or above it, such as 2.675 and 1.005. It lacks an exact binary fraction like 0.0625, a small negative number that may round to a negative zero, and 99.9996, which carries into a new digit. It also lacks large numbers with a fraction, like 1e12 + 0.5 and 1099511627775.6. All of these are places where a custom formatter is likely to drift from printf.

I am extending both lists. The decimal counts gain 1, 6 and 15, so that single-digit rounding, the printf default precision and near-full double precision are covered. The assertion and its failure message stay the same. I am listing the values one per line to keep the list readable. If any case fails, formatReal probably needs fixing, and that would be a separate check.